zuk_2 stops cleanly on SIGINT or SIGTERM only while a run is in progress. SIGHUP, which a closed terminal sends, is not handled at all. Once the run ends, a signal, including a repeated Ctrl‑C, can still kill the program while it writes zuk.txt or the report, leaving them half written. Every stop signal, from startup until the program finishes, should only stop the run. Files and the report must always be written to the end.

Today StopOnSignal is built around the run alone. The constructor installs handlers for SIGINT and SIGTERM and keeps the previous actions in oldInt_ and oldTerm_. Probably the destructor puts them back, so headless scopes the object to the run and the old handlers return just as the report and zuk.txt are written. That is the window in which a second signal ends the program mid-write. SIGHUP is never installed. I could widen the scope in the callers, but the restore in the destructor would still come back at some point. So I want the handlers to stay for the rest of the program once installed, and the saved sigactions go away. The destructor then only stops calling stop.

Since the object now exists before anything can be stopped, the constructor takes an optional stop, and setStop attaches it once the tool exists. A signal that arrives before the run would otherwise be missed. The caller checks caughtStopSignal() before starting and reports Stopped. caughtStopSignal must keep the first signal, not the latest. The exit status follows it: 130, 143 or 129. On Windows the poll timer needs a count of signals already seen so that each new one calls stop once. The test should send each signal, and also SIGINT repeatedly until exit, then check the status, that the report is complete, and that zuk.txt is unchanged.